The birth and election detail panels in the main window show chart values such as moon sign, nakshatra, lagna, tithi, yoga, karana and weekday. These rows do not follow the language the user has chosen for display, while the rest of the interface can. A user who picks another language still sees these element names in a fixed form. The chart rows should be named in the currently chosen display language, consistently in both the birth panel and the election panel, so the results read in one language throughout.

Right now both FillBirthDetails and FillElectionDetails get each chart row by calling ChartText(chart, slot) and wrapping the result in ElementText from app/element_text.h. ChartText takes only the chart and the slot, so whatever comes back is independent of the user's language choice. The birth panel lists nine slots explicitly, from kMoonSignSlot through kWeekdaySlot. The election panel loops over slot 0 up to and including kWeekdaySlot and writes into electionValues, then fills index 9 onward with the person's name, date and so on. So the two panels share the same gap, and both need the same fix.

The cause is that the naming of chart elements is not tied to ShownLanguage(). The language-aware naming belongs in language/element_names.h, where ChartText can take a language argument and return a std::string_view. I call it with ShownLanguage() at the point of display instead of keeping a separate app-level ElementText layer. That include replaces app/element_text.h in this file. Whether ElementText is still used elsewhere, or can be retired, still needs a look.

I want a single place that does the conversion, so I add a small helper, ChartRowText, in an anonymous namespace. It fetches the view for the current language and builds a QString with QString::fromUtf8, passing data and an explicit size cast to qsizetype. The string_view may not be null-terminated, so passing the length is important. It also keeps non-ASCII names intact, which matters once languages other than English are in play. Both panels then call the helper, and the nine birth rows and the election loop stay structurally the same. I considered inlining the conversion at each call site, but ten repetitions of the same two steps is error-prone.

Edge cases: an empty view should produce an empty label rather than garbage. The language is read at fill time, so switching language only takes effect on the next fill. That is probably acceptable, but a refresh on language change may be wanted later. I also need to confirm that every slot from 0 through kWeekdaySlot has a name in each supported language.

A test should set each supported language and check that filling the details yields the expected localized text for every slot, in both the birth and election panels. It should include a name with non-ASCII characters to pin the UTF-8 conversion. It should also check that the election panel's later rows, such as the person's name at index 9, are unaffected.